Some of our C++ test sources no longer match the project's formatting style. Several calls in the rasterize backward tests, and in the surface sampling and KNN tests, are hand-wrapped or run past the line width, so the formatter wants to rewrite them. That makes unrelated diffs noisy whenever someone touches these files. Please bring the affected test files into line with the formatter's output. Test behaviour, assertions and tolerances must stay exactly as they are; this is a layout-only cleanup.

This file tests the rasterizer's backward pass. One test compares the analytic vertex gradients from `backward` against central differences, using a bitmask that selects which of the barycentric, depth and signed-distance cotangents are passed. One checks that `recompute` reproduces the forward fragments exactly. One checks that empty fragments contribute no gradient. One checks that the float32 path through `vrel_render_rasterize_backward` stays within a relative tolerance of the float64 result. The logic is fine. What is wrong is the layout of a handful of long statements.

The cause is simple. Some statements were written wider than the formatter allows. The `const Recomputed r = recompute(...)` line and the single-line `ASSERT_EQ(backward(...), VREL_STATUS_OK)` in the empty-fragments test both run past it. Others were wrapped by hand at points the formatter would not choose. The `ASSERT_EQ` in the central-difference test aligns the continuation under the inner `backward(` call. When the outer macro's arguments don't fit after the open paren, the formatter prefers to break right after `ASSERT_EQ(` and indent the whole inner call one level. The float32 test has the same pattern twice.

I'll let the formatter produce the output rather than hand-tuning each site. Hand edits would drift from what the tool emits, and the next run would churn them again. I also won't reflow whole files by taste or reorder anything. The goal is that running the formatter on these files afterwards is a no-op. Other test files need the same pass. In the surface sampling test, a long `Sampled<T>` brace initializer ends up one element per line. The workspace and `vrel_mesh_sample_surface` calls get rewrapped. The `if/else` inside `reference_choice` gets split onto separate lines. In the KNN tests, the `KnnProblem` initializer ends up one element per line and the `knn_search` calls break after the open paren. I'll run the formatter over the test tree together so the style is consistent.

There are a few edge cases to watch. The `ASSERT_EQ(...) << diag.text();` forms must keep the streamed message attached to the assertion; the formatter leaves it on its own continuation line, which is correct. The ternaries choosing between `&used.bary` and `nullptr` must keep their operands intact when they move across lines. They do, because only whitespace changes. Comments such as the batch description in the KNN test have to stay next to the statement they describe. In the KNN test, one constructor call gets its long reference-point array moved onto its own line, and I'll make sure no literal list is split in a way that changes its element count.

Nothing outside whitespace and line breaks should differ. The argument order, the tolerance `1e-4 * (1 + std::fabs(grad[i]))`, the step of `1e-6`, the fill values, and every expected status stay the same. I'll diff the token streams, or simply re-read each touched statement, to confirm that.

No new test is needed, since behaviour does not change. The existing suites for rasterize backward, surface sampling, Philox and KNN should pass unchanged. The real check to pin down is that the formatter reports no differences on these files afterwards. If a format check runs in CI, it probably should cover the test directory so this does not regress, but I'd need to look at how that check is set up before relying on it.